The start-up object exposes the run's global objects (settings, gear pair, outputs, navigator, data collection, manufacturing outputs) as public owning members. Any caller can reset or replace them. Callers should get read-only access to each object and check for null, while ownership and lifetime stay with start-up.

Today Startup holds gobjRegisty, Oset, gobjOutputs, gobjStateNavigator, gobjColData and gobjMFGOutputs as public unique_ptr members. It also exposes CommandLine and KeyState as public fields. Any code can reset those pointers, and the ownership contract is unclear. I am moving the unique_ptrs into the private section with a trailing underscore. They stay declared ahead of the other members, so they are still built before and destroyed after them, and releaseAll still sets the release order. Each object gets accessors that return a raw pointer, in both const and non-const forms. They return null before start-up and after shut-down, so callers that can run at those times still null-check. CommandLine and KeyState become a getter, with setKeyState for the key code. The manufacturing outputs table gets open and close methods, because other code used to create and reset it directly.

Every use has to follow. ProgramOutputsHost switches to the call form and keeps its fallback defaults. The navigator's existing() helper now takes a T* instead of a unique_ptr reference. Startup's own lambdas read the private members directly. In this report test, report() and the UserInfo loop only change gobjOutputs and gobjRegisty to calls. The test should still pin the printed report's steps and order exactly as it does now, since behaviour is unchanged.